The compact-check tests cover verifying files that keep their records in compact form, but nothing shows that backing such a file up and restoring it works. A restore runs a check on what it brings back, so compact files could be rejected or come back changed without anyone noticing. We need a test showing that backup then restore returns a compact file's records exactly as they were.

The test fixture already gives me an installation with compact data files and an `analysis_`. The existing test damages records and reads the verification report. I add a test that dumps REVENUS.vzdb with `DumpRecords` and runs `RunBackup` at a fixed time. It then deletes the rows with recno below 5 through `ExecSql`, so the restore has real work to do. After that it runs `RunRestore` from `backup.folder` at a later fixed time and expects `ok` and an identical dump. Comparing whole dumps, not just counts, catches records that come back in a different form. Using two distinct fixed times keeps the backup folder and any restore-side naming apart and deterministic. The test file needs the backup and restore headers.

Separately, the `compact()` accessor on `SqliteDataFile` goes away. I should confirm nothing else still calls it, so that whether a file is compact stays internal to the data file and restore does not depend on it. If the restore check fails on compact records, the fix belongs in that check, not in this test.